Many abilities offer a piece as a choice by repeating the same three steps: take a pooled action_choose_piece, init it with the player, piece and text, then offer it as an alternative. Death cycle is one of them. This copy-paste makes the offer step easy to get wrong and hard to change in one place. Every ability should go through one common way of offering a piece choice, and player-visible behaviour should not change.

In death_cycle::resolve, the loop over the pieces in the cell skips non-creatures and pieces that fail run_can_be_targeted_checks. For every remaining piece it builds an action_choose_piece by hand and calls offer_alternative. It then returns whether pending_actions is non-empty. The same block appears in mimic, inter, lead, spur, move_multiple, the combat rider choices, the target-choice helper, gain_static_ability_activated and bonus_spawn_if_selected_destroyed_activated. I want one shared helper, offer_piece_choice(source, game, player, piece, text), in a new framework header, and each of these sites should call it.

A free function that takes the ability works better than another member on ability. Callers like spur and move_multiple hold an ability* self rather than this, so a free function fits them too. The helper must accept a null piece, because spur offers a "no ally" choice with nullptr. Where the loop is just a piece_conditions_met filter over all_pieces, as in bonus_spawn, a second helper can do the whole loop. Tests should check that death cycle still offers exactly the targetable creatures in the cell and still returns the same value.